Checking how much of a journal file is valid UTF-8 is slow on large files. It inspects every byte through the full multi-byte decoding logic, even though most journal text is plain ASCII. Opening big journals should not spend noticeable time on this validation step.

Right now ValidUtf8Length walks the buffer one byte at a time. For each position it reads the lead byte, works out the sequence length and the minimum code point, and then checks the continuation bytes. Journals are mostly ASCII, so nearly all of that per-byte branching is spent confirming that bytes are below 0x80. Other parts of the reading path are also being made cheaper, with leaf text being packed and the parser fed in pieces, so this scan may now be a larger share of the cost.

I'll add a fast path at the top of the loop. When at least 8 bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned reads and aliasing problems. If no byte has its high bit set, I skip all eight. Otherwise I fall through to the existing per-byte logic for that position. Byte order doesn't matter, because the mask tests every byte. A SIMD path or a separate prepass would be more machinery than this needs. The tail of fewer than 8 bytes, and any chunk that contains a non-ASCII byte, still goes through the old code, so results must not change. A test should cover pure-ASCII input of various lengths, including lengths that aren't multiples of 8. It should also cover a multi-byte or invalid sequence placed at or just past an 8-byte boundary, and a truncated sequence at the end, and expect the same lengths as before.